Two test files each define an identical VmFlagsOf helper, which reads /proc/self/smaps to report the kernel flags of the mapping holding an address. Keeping two copies lets them drift. I want a single shared definition that both the hardening tests and the bindings key tests use.

Right now the hardening test file and the bindings key test file each carry their own VmFlagsOf. Each one opens /proc/self/smaps and parses every header line as a hex start, a dash and a hex end. When the address falls in a range it remembers that, and it returns the first "VmFlags:" line inside that range, or an empty string if there is none. The only difference between the two is the wording of the comment. I'll move the function into a shared header, memory_maps.h, and include it from both files. A common base fixture would also work, but only one of these files uses a fixture (bindings_fixture.h), so a plain header is the simpler choice.

Once the local copies go, these files probably no longer need fstream or sstream, so I'll remove those includes and let the shared header pull in what it uses. That header must declare the function inline, or as static/in an anonymous namespace, and it must include <cstdint> and <string>. I also need to check that it resolves correctly from both the top-level namespace and bindings_test. Behaviour should not change. The existing core-file and wipe assertions are the test, and they must still pass unchanged in both places.